Rendering a frame with picture adjustments, an exposure change and a blended picture is slow on large video frames, because every step walks the whole picture on one thread. The rendering should use the machine's cores. The output must stay byte-for-byte what it is today. That holds for every brightness, contrast, saturation and exposure value, including values outside the controls' ranges. It also holds for both image blend styles, for every order of the text, image and adjustment steps, and for pictures whose rows are padded. Users should see faster conversions and no change in any picture.

Today the adjustment step builds three 256-entry tables: a contrast curve, a brightness lookup through it, and a saturation scale. It then visits each pixel, computes its grey from the channel sum and maps each channel. Exposure is a per-byte curve, and the image blend mixes each overlapping pixel either by alpha or multiplicatively. All of it runs on one thread, so a large frame costs several full passes in sequence. Every one of these operations changes each pixel using only that pixel's own values.

Because no pixel depends on its neighbours, I split the work into horizontal bands of rows. There is one band per 65536 pixels, capped by the number of cores and the number of rows, and only one when the picture is below that pixel threshold. The calling thread takes the last band, so a small picture never starts a thread. If a thread cannot be created, that band runs in place, one after another. I also fold brightness, contrast and saturation into one lookup indexed by channel sum and channel value. Exposure also maps each byte on its own, so when it follows the adjustments in the same render it can be folded into that same table, and the frame is walked once instead of twice. A per-pixel or per-tile split would only make the indexing more awkward, and rows give contiguous memory per band.

Several details can break equality. Rows are padded when the width times three is not a multiple of the alignment, so bands must address rows through the stride, not through width times three. QImage's scanLine detaches shared data. I take the bits pointer once, before any band starts, so no thread triggers a detach and a shared copy is never written through. Out-of-range inputs matter too. Brightness and saturation are clamped to 0..512, contrast to -100..100 with 100 treated as 99, and exposure to -255..512 so exp() cannot overflow. The folded table has to reproduce exactly the integer divisions and nearbyint rounding of the old arithmetic, and the sign-dependent exposure formula.

The blend needs the same treatment. A picture placed so that it runs past the right and bottom edges must be clipped per band, exactly as the single loop skipped outside coordinates.

The test should pin the new code against the old arithmetic. I write that arithmetic out in the test as reference functions for adjust, expose and blend. The input is a seeded noise picture 1281 by 723, so rows are padded, the picture is big enough to be split, and channel sums cover a wide range. A wrong band boundary or a wrong table entry then shows up. For a set of cases covering normal values, both extremes and out-of-range values, I compare AdjustPicture and ExposePicture against the references. I also compare RenderFrame driven through a TlvFilesRecord, which takes the folded path.

A second test covers a 700 by 500 logo at 900,400, so it crosses two edges and is large enough to band. It runs both blend styles and all four flag values. The expected order is adjust, text, image when no flag is set; text first for ProcessText; image first for ProcessImage; and text, image, adjust for both. Text is drawn with the renderer's own DrawText, because its rasterising is not what is being changed. The new std::clamp calls need the algorithm header in this file.